The offset generator tests carry two near-identical helpers for collecting one pass of offsets: one for sequential passes and one for random passes. They differ in small ways. The sequential helper stops at exactly 1000 offsets, so a pass that never ends looks just like a pass of 1000 offsets. It also asks the generator for the next offset before it checks that limit. I want one helper used by every test in the file. It should always terminate, and it should show a runaway pass as longer than expected.

Today `OnePass` starts a pass and loops while `offsets.Next(nOffset)` succeeds and `result.size() < 1000`. Because `Next` comes first in the condition, the loop pulls one extra offset from the generator when it hits the cap and then throws it away. Because the cap is strict at 1000, a generator that never reports the end of a pass gives back exactly 1000 offsets. A test comparing against a 1000-offset expectation could then pass for the wrong reason.

Further down, `RandomPass` does almost the same thing with the order reversed. It checks `result.size() <= nMax` before calling `Next`, so it collects at most `nMax + 1` offsets and never calls `Next` once it is over the limit. That one-past bound is the useful part. The random tests do `ASSERT_EQ(pass.size(), c.nBlocks)` with `nMax` set to the block count, so a pass that fails to end shows up as one too many rather than as a match.

The fix is to keep a single helper with the better semantics rather than patch the sequential one. I plan to give `OnePass` an `nMax` parameter defaulting to 1000 and a loop that checks the size first, as `RandomPass` does. `RandomPass` and its anonymous namespace then go away. Its callers switch to `OnePass` and pass the same bound as they do now: the three-pass shuffle check, the same-seed replay, the other-seed comparison, the empty-file and zero-size cases, and `RandomOrderLooksUniform` with its 1u << 16 blocks.

I could have kept both helpers and only flipped the condition order in `OnePass`. But they would still be two copies of the same loop that can drift apart again. A default argument keeps the sequential call sites unchanged.

The edge to watch is the sequential tests that call `OnePass` with no bound. They can now get up to 1001 offsets instead of at most 1000. A sequential case whose genuine pass is longer than 1000 offsets would previously have been truncated to 1000 and may have been written against that. I still need to look through the sequential tests above to confirm that every expected pass fits within 1000, or else give those calls an explicit `nMax`. For empty or zero-size generators the new loop behaves as before: `StartPass` is called, `Next` fails at once, and the result is empty. I also need to confirm that the short-circuit order does not change what `StartPass`/`Next` observe in any test that inspects generator state after a pass. With the size check first, `Next` is called at most `nMax + 1` times, no longer once past the cap.

No new test is needed for the helper itself. The existing assertions pin the behaviour down: exact pass sizes, every block seen once, equal passes for the same seed, and different passes across passes and seeds. Now they do so through one helper whose bound reports an endless pass as one extra offset rather than hiding it.